The shared test driver for the table-editor dialogs switches lists by setting the tab widget's current index straight from code. A person never does that. They click a tab. So the tests never check that clicking a tab really brings that list's page forward, or that the dialog then reports it as the shown list. Tests that move to a second list should get there the way a user would, and fail if the click does not land on the expected page.

Today the driver's Show_List calls dlg->Tabs()->setCurrentIndex(list) and then sets the member List, which Grid() passes to dlg->Grid(). That skips the tab bar entirely. A broken tab rect, a tab that swallows clicks, or a Shown_List that disagrees with the visible page would all go unnoticed. I want the helper to click the tab itself. It will get dlg->Tabs()->tabBar(), click with QTest::mouseClick at the centre of tabRect(p), and then use QCOMPARE to check that dlg->Shown_List() equals p before it switches the helpers to that page. This needs the QTabBar include.

I'll rename the helper to Show_Page and the member to page, since it names the page shown. The three callers in the other tests that switch to list 1 have to move to Show_Page(1). Start must reset page to 0 so each run begins on the first list. That matches FormShow, which sets the tabs back to index 0. One catch is that QCOMPARE only returns from the helper itself, not from the calling test. A failed comparison is still recorded, but the caller would keep going on the old page. Because page is assigned after the check, the cell helpers would not silently act on a grid the user never reached. A test should show that clicking tab 1 makes Shown_List 1 and that the later typing lands in that list's grid.